The factory's tests cover only the exponential and a handful of other pages. The t, chi-squared, F, log-normal, beta and hypergeometric pages now have true-value counterparts built through the same factory, and nothing checks them. We need tests that pin down several things. Each page must refuse bad parameters in its own words. Values at the ends of the support must be right. Hypergeometric quantiles must be the smallest points that reach p. Extreme beta/F shapes must be refused rather than answered wrongly. Quantiles must give the point back where Boost's inverse silently misses it.

Today the factory test file has a parameterised refusal suite with a single exponential case. It also has a few tests of the exponential true value, such as answers outside the support and a NaN that throws. The factory table is growing from 12 to 18 pages: t de Student, Qui-quadrado, F de Snedecor, Log-normal, Beta and Hipergeométrica, each paired with a true-value class. None of that behaviour is exercised through CriaVerdadeira and PaginaDoComando, so I am extending this file rather than writing separate per-class tests. Going through the factory also checks the table wiring, the command names and, for the hypergeometric, the integer reading of P1 to P3.

For refusals I add cases to the existing Recusa instantiation. The t, chi-squared and F pages get degrees of freedom at zero or below, with F checked for d1 and d2 separately. Log-normal gets σ equal to 0, and beta gets alfa and beta each at 0. The hypergeometric gets N = 0, K above N (10, 11) and a negative n. The messages are the pages' own Portuguese texts, so the test compares exact strings. Those strings come from the distribution classes, which I should confirm match what the pages display.

The end-of-support cases are where the true-value code deliberately overrides Boost. Beta with a shape below 1 has a pole at that end, which Boost reports as an overflow. BetaVerdadeira returns infinity there, so the test expects Infinito at x = 0 for alfa 0.5 and at x = 1 for beta 0.5. It also expects the finite value 3 for beta(1,3) at 0 and 0 for beta(2,3). Chi-squared at 0 should give infinity for k = 1, 0.5 for k = 2 and 0 for k = 3. F at 0 should give infinity for d1 = 1 and 1 for d1 = 2. Log-normal at 0 should give density and cdf both 0. The t distribution at the infinities should give 0. For the hypergeometric with N = 6, K = 4, n = 5 the support is 3 to 4, so x = 2 and x = 5 lie just outside it, and the cdf and tail there must be exactly 0 or 1. A table loop with SCOPED_TRACE keeps this compact, and using EXPECT_EQ makes the exactness of these values part of the contract.

The hypergeometric quantile needs its defining property tested, not a fixed value. Quantil(p) is the smallest k with Acumulada(k) >= p. QuantilSuperior(p) is the smallest k with Cauda(k) <= p. I pick a population of about 2e9, where masses underflow some 40 standard deviations from the mean. I sweep p down to 1e-4900, which is near the bottom of the normal long-double range, so the search must start among masses below that range, where ratio walking cannot. A second case covers rounding. For N = 204, K = 1, n = 1, P(X <= 0) = 203/204 is reported rounded, and feeding that reported value back must return 0 in both directions.

For extreme shapes, the beta code refuses anything above FormaMaxima = 1e10 by throwing a domain_error, which the base class presumably turns into the page message. So I test the mediana and acumulada messages for beta at 3e19. The closed-form Media must still be 0.5. F at 1e20 must fail QuantilSuperior with its message. F at 2e10 with 2e10 must evaluate its cdf at 1 without any message. That last case implies the F limit differs from beta's or is applied to the derived beta shapes, and I will check SnedecorVerdadeira for that.

Finally I check round trips where Boost's inverse misses without reporting failure. The F case puts a point at 1e225 in the upper tail. The chi-squared case uses the smallest normal real. The beta case has alfa near 2.6e-123 at 1.5e-310. Each quantile of the point's own probability must come back within a relative 1e-12, and Texto goes into the failure output. These parameters are precise long-double literals so the failure conditions reproduce exactly.